The key-map dialog takes the whole macro store and works out the list of used macro names through a free helper that lives in the dialog's own code. The dialog should just be handed the names it shows. The rule for which macros count as "in use" should live with the macro store.

Right now `runKeyMapDialog` takes a `const MacroStore&` and calls `macroListNames`, which is declared in the dialog header. That helper walks the records up to `usedCount()` and collects `nameText()`. Because of this, the dialog header forward-declares `MacroStore`, the dialog source includes the macro record header, and tests that build a `CKeyMap` directly have to call the dialog helper just to get names. I want `MacroStore` to own this as a member that returns the names of the records in use, in record order. `runKeyMapDialog` will then take a `std::vector<std::u16string>` by value and move it into `CKeyMap`. I'm not leaving an overload that still takes the store, because keeping the dialog free of the macro type is the point of the change.

Every caller has to change to call the new member: the main window dialog wiring, this test fixture's key-assignment lambda, the page test that builds a `CKeyMap` directly, and the screenshot test. The new member needs a test of its own. Naming records 0, 1 and 3 should give only the first two names, since `usedCount()` stops at the first record without a name. An empty store should give an empty list. The existing dialog test should still pass with the names coming from the store.